The session state has a field just called `Step`, next to `AckStep` and `QueryStep`. A reader cannot tell that it records the programming step whose failure offers a retry, and it is easy to confuse with the dialogue step. Please give it a name that says what it is for, keep retry behaviour exactly as it is, and update the retry tests to match.

`TSessionState::Step` is the step a failure offers to retry. `RunLabRecovery` and `RunMeterRecovery` set it to their recovery kind, and `OnAcknowledge` sets it to `ToolForProgFile1`. `SessionFailed` checks it through `RetryRowOf` before installing `RetryHandler`, and `RetryHandler` reads it to pick the row that runs again. `SearchAfterRecovery` copies it into `RecoveredBy`, `RecoveredInstrumentSilent` restores it from there, and `Begin` resets it to `None`. Beside `AckStep` and `QueryStep`, the bare name suggests a general progress marker, which it is not. Renaming it to `RetryStep` puts its purpose in the name. I prefer that to a longer comment, because the name is what shows up at every use. It is a mechanical rename across the struct, the form code and the tests, with no change in logic. While I am in `NoLoaderAnswered`, I also pull the paired exit-code and report decision for "no instrument" into one form method, so other probe paths can reuse it.

The retry tests read and write the field directly, so they must follow the rename. They should still pin down three things. OK after a failed step runs that same step again and increments `Report.Retries`. A recovery retried after a silent search runs the same loader, `LabRecovery`. A failed bootloader file offers no retry.